Forms look up their controls by designer name strings such as "Text1" or "Option1(0)". A typo, or a control renamed in a description, compiles without complaint and only shows up at run time, when the missing-control handler fires. The names also say nothing about what a control is for. Forms should name their controls by a per-form enumeration that the compiler checks. A description whose rows are out of step with that enumeration should be reported as soon as the window is constructed, and the existing control-value accessors should work with these identifiers.

Today Window keeps its controls in a vector built from the description. It answers Find and Named by walking that vector and comparing each control's desc.name with a string. Named reports a miss to the missing-control handler and returns null. Every value accessor (SetText, Checked, Selected, DateTime, Position and so on) takes a string_view name and goes through that lookup. An up-down's buddy is also found by name in ConnectChild. So every reference to a control is an unchecked string. A wrong one is caught only when the code path runs, and then it gets a null control.

The controls already sit in description order, so a row index is a natural key. I want each form to declare an enum class with one enumerator per row, in order, and to derive from a template, WindowOf<Id>, that turns an Id into a row. The base Window then works purely with Control references and row numbers. ControlAt(row) gives the control for a row. RowIndex turns a control back into its row by pointer difference into controls_, and IdOf builds on that, so event handlers can compare against enumerators instead of names. I keep the template thin: it forwards to the reference-taking base methods and pulls them in with using-declarations so neither overload set hides the other. The Base parameter lets a form slot another Window subclass in between. I would rather not build a map from enum to control at run time, because position already is the map. The price is that a row out of place would silently bind to the wrong control, so that has to be checked.

CheckRowOrder covers that. It runs in the WindowOf constructor, after Base is built, and reports every description row whose enumerator is not its own index. It reports through the same missing-control handler with the row's designer name, so tests fail on it. The handler comment needs to say it now covers both cases. For ControlAt with a row past the end, returning null would just move the crash elsewhere. Instead it reports "#" plus the row number and hands back a spare_ Control, reset on each use, so callers never dereference null.

There is one ordering problem. Constructing a WindowOf now checks rows, and control() must be usable before Create. But controls_ is filled only in CreateControls. I split out BuildControls, which builds the Control records (id, text, colour, desc) from the description. CreateControls calls it afresh, so a window created again starts from scratch, then computes scaled rects and loads pictures before creating the children. I still need to check whether the constructor should also call BuildControls, so that lookups before Create land on real controls.

The rest follows. Describe takes the enumerator alongside the designer name, and Buddy takes an enumerator, with desc.buddy becoming a row number where negative means none. ConnectChild uses ControlAt for the buddy. Forms like Form3 swap their string routes and option tables for enum values. Find and Named go away, and the header comment's example changes to match.

Tests should pin down four things. Control(Id) reaches the right child, for example the text box by its class name. Events come back tagged with the right enumerator through IdOf. A probe built with two rows swapped triggers the handler at construction. The up-down should still be connected to its buddy by row.